Sorting all variants by a column currently reorders every row of each product's variant table, including row 0, which holds the column titles such as "Nr" or "Preis". After a sort the header can end up in the middle or at the bottom of the table, and the product's table no longer reads correctly. The title row should always stay on top, with only the rows below it being sorted. The existing rules still hold: price columns compare numerically in the locale, other columns by code units, and rows lacking the cell or any text are not exchanged.

Right now SortAllVariants walks every product and runs an exchange sort over p.variants. The outer index starts at 0, and any product with at least two rows takes part. Row 0 is treated like any other row, but in this document model it holds the column titles. Sorting on a price column puts a numeric "9,50" ahead of a textual title like "Preis". Sorting on a plain column can push "Nr" below "A10". Either way the header is lost.

The fix is to exclude row 0 from the exchange. I start the outer loop at 1 and raise the early skip from n < 2 to n < 3, since a title plus one data row has nothing to sort. A different approach would be to special-case title text in the comparison. That is fragile, because titles are ordinary strings with no marker. Skipping the index is simpler and matches the fact that row 0 is structurally the header. Products skipped by the threshold still count toward the returned number, because ++products runs before the check. So the return value, the -1 for an out-of-range column, and the untouched changed flag behave as before.

Edge cases: a product with only a title row, or a title and one row, is left alone. The inner loop already starts at i + 1, so once i starts at 1 no comparison ever reaches row 0. The existing rule that rows missing the cell or lacking text are never exchanged still applies, and it now only concerns rows 1 and up. The header comment in the declaration needs updating to say the sort covers rows below the title row and that rows lacking the cell or text are not exchanged.

The tests need a title row prepended, and every expected index shifts by one. In the numeric test, "Preis" must stay at index 0 while "9,50", "10,00" and "x" follow. After a code-unit sort on column 1, "Nr" must stay above "A10" and "A9". In the test with rows missing cells or text, the lone "T" title must remain at 0. The row "z" without cell 1 stays at 1, the empty row stays at 2, and "x" moves to 1 on the first-column sort. The test should also confirm the return values and that doc.changed stays false.